The parameterized CLI tests are hard to read when they fail. For the chip, stop-signal, closed-stdio and own-terminal cases, gtest prints each parameter as a raw byte dump, so a failure does not say which case broke. The CLI test file also carries its own S-record builder, data-pattern helper and a hand-made temporary directory with manual cleanup, and other test files repeat the same work. Each failing case should print under its own name, and these helpers should be shared across the test suites so they cannot drift apart.

The CLI run fixture builds its working area by hand. `SetUp` calls `mkdtemp` on a `/tmp/tolvane-cli-test.XXXXXX` pattern and asserts that it succeeded. `TearDown` resets `sim_` and then calls `fs::remove_all` on `dir_`. The file also defines `SRecords`, which encodes type 1, 2 or 3 records of up to 32 data bytes with checksums, and `Pattern`, which fills a buffer from a seed. These helpers are useful to any test that writes firmware files or needs scratch space. Other suites already solve the same problems their own way, for example by writing into `::testing::TempDir()`. The shared versions belong in common test headers, with one S-record encoder and one temp-directory helper that cleans up after itself.

Here I drop the local definitions and include the shared headers. `using test::Pattern` and `using test::SRecords` let the existing call sites stay as they are. That matters because `SetUp` builds the firmware image with `SRecords` at several address widths and writes `boot.mot` with type 3 records. I need to confirm that the shared `SRecords` keeps the same signature, including the `lineEnd` argument, and produces identical output. Otherwise the expected flash contents would quietly change.

For the directory, `dir_` becomes a `test::TempDir` member constructed with `"cli-run"`, and `Path` joins names onto `dir_.Path()`. The helper probably removes the directory when it is destroyed, so `TearDown` shrinks to resetting `sim_`. Ordering matters here. `TearDown` runs before the fixture's members are destroyed, so the simulator process is still stopped before its files disappear, just as before. One difference is that the directory is now made when the fixture is constructed, not inside `SetUp`. The old `ASSERT_NE` on `mkdtemp` goes away, and I still need to check how the shared helper reports a failure to create the directory. `WriteFile` and the flash reads stay unchanged because they go through `Path`.

The second problem is the parameter output. The structs `ChipCase`, `StopSignal`, `ClosedStdio` and `OwnTerminal` have no printer, so gtest falls back to dumping their bytes. That dump shows pointers and padding, not the case. I considered `operator<<`, but a stream operator on a test struct suggests wider use than I intend. gtest's documented hook is a free `PrintTo` found by argument-dependent lookup. Each one writes `c.name`, the label every one of these structs already carries. The `PrintTo` functions must sit in the same namespace as their structs, or lookup will not find them.

Other suites need the same treatment so that the whole tree reads alike. The end-to-end, sim line, boot length and packet cases get name printers. The fault cases print the fault text, add a note when the erase happens at sync, and in the end-to-end suite add the message. The `Vanish` enum prints its enumerator name. Some generated test names are also made more readable: the standard-rate and receive-burst instantiations get a word prefix (`Rate`, `Bytes`) in place of a bare number, and fault names are capitalised at word starts. The serial-port test that needs a non-tty file moves to the shared temp directory too, which lets it drop `<fstream>`.

A test run should confirm three things. The CLI suite still passes with the shared encoder, meaning byte-identical firmware files. No working directory is left behind after the fixture finishes. And a deliberately failing parameterized case reports its name, not a hex dump. The `SRecords` and `Pattern` using-declarations need their namespace to resolve from wherever this file's tests live, so I will check that they compile cleanly against the shared headers.